When a node in the cluster is busy serving requests, the messages it receives from other nodes over NATS wait until its event loop has nothing else to do. Broadcasts from other nodes reach it late, and so do their heartbeats. Because the beats are delayed, a busy node can decide that healthy peers have gone silent. Messages from other nodes should be handled promptly even under load, and a node should never be judged silent because of local backlog.

Today on_nats_message runs on the NATS thread. It pushes the message into the inbox under the lock and, if no drain is pending, schedules drain with g_idle_add. That puts drain at idle priority, so GLib runs it only when no higher-priority source is ready. On a node whose sockets are always busy, that moment can come very late. Meanwhile beat, a timer, keeps firing, sends our own beat, and then checks c.nodes for peers whose last beat is old. Those beats may be sitting unread in the inbox, so peers are wrongly marked late.

I will schedule the drain at G_PRIORITY_DEFAULT through g_idle_add_full, which puts it on equal terms with the socket work rather than behind it. Priority alone does not fully settle the liveness check, so beat will also drain the inbox itself before judging silence. To do that I will split the body of drain into a plain function taking a Cluster&. The GSource callback keeps only the G_SOURCE_REMOVE return. drain_inbox clears drain_scheduled first, as drain does now. So if beat drains while a drain is still queued, the queued one probably finds an empty batch, and a message arriving in between schedules a fresh drain. Neither case is harmful. A test should show that a peer's beat still waiting in the inbox when beat fires keeps that peer from being marked late.